The command line converter has two gaps when it runs from scripts or schedulers. If standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the program still exits with whatever status the command returned. The caller then believes the listing or report arrived when it did not. Interrupting a run with Ctrl+C also gives no distinct outcome. The program should report a lost standard output as a failure, saying why, and it should end an interrupted run with its own interrupted exit status.

Today main parses the options, builds ProgramServices around a default-constructed base::FileSystemService, and returns cli::RunCommand's status as-is. Nothing flushes stdout or checks ferror before exit. A write that fails into a pipe or onto a full disk is therefore never seen. The file system service also has no hook where an interrupt could be noticed.

FileSystemService is becoming a wrapper over an injected base::FileSystem, and platform::NativeFileSystem is the real one. That gives me a seam. I wrap NativeFileSystem in cli::InterruptibleFileSystem, install the handler with cli::CatchInterrupts before the run, and afterwards return kExitInterrupted if the wrapper reports stopped(), whatever RunCommand returned. The alternative is to check a flag inside each command, which would scatter the check. File operations are where long runs spend their time anyway. The handler goes in after option parsing, so help and usage errors behave as before.

For output I move the body into Run in an anonymous namespace and have main pass its status through CheckedStandardOutput. That covers every return path, including the early ones. I clear errno, fflush, and test ferror. If either fails I print StandardOutputFailed with strerror, or "the output is lost" when errno stays zero, and return kExitFailed. The message has to go through PrintMessage, which probably writes to stderr and needs checking, because stdout is the broken stream. Every other place that constructs FileSystemService, InputFile or OutputFile (the GUIs, FakeServices, tests, benches, sample writers) now has to supply a file system, in most places a NativeFileSystem. Tests should pin a closed or full stdout to kExitFailed, and an interrupt during a conversion to kExitInterrupted.